The unit simulator's noise levels only ever wobble around a steady base, so there is no way to watch how a client reacts when one channel suddenly gets noisy and then settles again. I want the simulator to be able to raise the noise on one channel at a time, every so many seconds and on the channels in turn, chosen with `--noise-burst`. Every other level must stay exactly what the same seed gives without bursts, so runs stay reproducible.

Today `SignalModel::measure` builds each channel's noise from `baseNoise` plus a jitter drawn from `random_`, and nothing varies it over time. I'll give the model an optional burst period and add a burst term on top of that noise. The term must be a pure function of the channel and the time, drawing no random numbers. Otherwise every draw after the first burst would shift, and signals and tag timing would drift away from the plain seed. A smooth rise and fall, a sine over a fixed burst length, gives a client something real to react to. The first burst comes only after one full period. Because `UnitEngine` builds the model, the option has to go into `UnitOptions`, the engine and the argument parser. The parser should reject periods too short to hold a whole burst, and the help text needs the new flag.

The engine test should pin down the claim that other levels don't move. I'll run two engines with the same seed, one plain and one with 10 s bursts, over 40 s. Each reading must match in time and signal. Noise must be equal everywhere except on the channel whose turn it is, inside the burst window. There it must never be below the calm value, and its largest lift must come within 5 of `kBurstPeak`, because sampling at the status rate may miss the exact crest. The test works out the channel as the stretch minus one without wrapping, while the model cycles through the channels. I still need to check whether `runClock` includes the 40 s end point, since a reading there would start a fourth burst.